The swimmer table's fields are stored without any captions. Anything that lists the table's columns, or reads the file outside the program, sees only raw names such as Frname, JrHi or Billstat. Every meaningful swimmer field should carry plain words in the file ("first name", "junior high school", "billing status"). This applies to new files, to fields added later by the upgrades, and to tables in files made by earlier releases. Internal keys that no window or reader fills in, such as the family link and the unused category keys, should deliberately stay without a caption.

Today `kids::createTable` declares its fields through the `Indexer` with names, sizes and types only. `addFields62` and `addFields67` keep their own separate lists of field names for the later releases. The builder's field calls are gaining a caption argument: every `create*` call except `createKey` now takes words, or a `FieldCaption::none` with the reason it has none. So each of those call sites has to change anyway, and the question is where the words should live.

The same caption has to reach the file by three routes. A fresh table gets it in `createTable`. The upgrade paths get it when `addFields62`/`addFields67` add the fields to a stored table. A table in an older file that already has the fields should still receive the words. If I wrote the captions into three separate lists they would drift apart. So I am moving each release's fields into one declaring function: `declareSwimmerFields`, `declareSwimmerFields62` and `declareSwimmerFields67`. The creating and upgrading code call these, and a new `kids::giveCaptions` calls all three over the builder's captions-only mode. In that mode the builder only writes a caption onto a field the file already has, and passes over missing fields. The 62 and 67 declarers take a predicate for which fields to declare. The upgrades pass "all, or only the missing ones", and `giveCaptions` passes "all".

That predicate was a local lambda holding a reference to a local `TableDef`. I am making it a small helper, `fieldsToAdd`, that returns a `std::function`. The helper must capture the table definition by value, or the returned function would dangle. The copy is taken before the builder adds anything. That matters in `addFields62`, which asks `wanted("Middle")` and `wanted("UsCitizen")` after declaring, to decide whether to backfill rows. Those answers must still reflect the table before the upgrade, as they do now.

There are details to keep. Middle is text, not a boolean, so the 62 declarer handles it outside the boolean helper. UsCitizen still has to go through `createBooleanTrue` so its default stays true, which is why the helper carries a by-default flag. Billnum used to share a loop with the CatKey fields. It now gets its own `createInteger` with "bill number", while CatKey1–3 get `FieldCaption::none`, as does ParentKey. `createKey` for KidKey takes no caption. The index list in `createTable` and the order of the upgrade calls stay as they are.

Other things need attention. The class header needs a declaration for `giveCaptions`, which takes a `Database&` and presumably sits beside `setDB`. Something has to call it when an existing file is opened, and that call site still needs a look. Other tables' definitions, such as the meet events, are being reworked the same way, and this one should stay consistent with them.

A test should create a fresh Kids table and check a few things. Lname reads "last name", the 62 and 67 fields carry their words, and ParentKey and the CatKeys read empty. It should run the upgrade on a table lacking the later fields, then check that only missing fields are added, that they get captions, and that UsCitizen still defaults to true. It should also call `giveCaptions` over a table without the 67 fields and check that captions land on existing fields while Blind, Deaf, Amputee and Cognitive are not created.